When the user clicks the maximised main window, the program's other windows drop behind it and seem lost. They also stay on screen when the main window is minimised, and they are not freed with it. Every secondary window should stay above the window it was opened from, or above the main window if it has no parent. It should be minimised along with that window and freed with it. The splash, the login and the about box, which are stay-on-top or frameless, should keep the placement they have today.

Today the helpers in this file only track windows by creation order and mark the ones closed for good. Nothing records which window is the main one. A Form is a QDialog, but many are created without a parent, and some are plain Qt::Window. The window manager keeps a window above another only when it is transient for it, that is a dialog of it. A parentless window, or a plain window that has a parent, floats free. So I want a remembered main window, held in a QPointer so it goes to null when the main window is destroyed. I also want an ownWindow step that Form::setVisible runs just before a window shows. That step reparents the window to its own parent, or to the main window if it has none, with the Qt::Dialog type and its other flags kept.

The edge cases are these. Skip null windows, non-top-level widgets, the main window itself, and window types other than Window or Dialog. Skip stay-on-top and frameless windows. Skip when the owner is the window or one of its own descendants, and when there is no owner at all. A Dialog that already sits on that parent needs nothing. setParent resets the position and drops the focus the window chose, so I keep the position when WA_Moved is set, then restore the focus widget. Something must still call setMainWindow. A test should check that a shown Form ends up as a dialog of the main window, keeps its focus widget and its set position, and is destroyed along with the main window.